When a run writes a row from a page that wasn't read whole, the row goes into the output but the run's record in the database has nothing for it. The run's rows then don't match what was written. Saved run rows also don't keep the fields as they were written. Every written row should appear among the run's rows, with its row number, its change word and the fields as written. Rows from pages not read whole must still not count as a collected listing.

Today `Delivered` counts every handed row in `rows_`, but an `unread` row skips straight to `continue`. Only read rows reach `Keep`. Inside `Keep`, a saved row inserts a run row with just `runId_`, the row number, the key and the change word. The joined fields go only into the stored listing. So an unread row leaves a gap in the run's numbering, and nothing records the bytes a run actually wrote.

I want unread rows to go through `Keep` too, rather than calling `kInsertRunRow` straight from `Delivered`. `Keep` is documented as the single place that records a listing, and it already owns the transaction and the `DbError` handling. Duplicating that logic would invite drift. I'll add a `readWhole` flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, `Keep` skips history, the stored-listing upsert and the change rows. It still writes the run row. I'll compute `JoinFields` once and pass it both to the upsert and, as a new fifth value, to `kInsertRunRow`. The unread call passes empty changes and `&row.change` as the saved change. It comes after `++rows_`, so its row number lines up with the read rows.

`kInsertRunRow` now takes five parameters, so the SQL and the run-rows table probably need a new column, plus whatever migration the schema uses. That still needs a look. A test should check three things. First, an unread row yields a run row with the right number, change word and joined bytes. Second, it adds no stored listing, history or change entries. Third, saved read rows also carry their bytes.